Compressing an entry for storage currently always keeps the zlib stream, even when it comes out longer than the contents themselves. Random or already-compressed data therefore takes more room stored than it would raw. Such entries should be stored as their plain bytes, and reading them back must still return the original contents. The tests should also stop demanding byte-identical output from one particular zlib build and level. They should only require a standard stream that zlib itself can inflate, and that streams zlib wrote still read back correctly.

Right now `compressEntry` returns the default-level zlib stream in every non-empty case. Its tests fix that exactly. The "hello" case must equal `kHelloZlib` byte for byte, and a 300-byte random input is expected to keep a stream longer than the input. The second test writes down the very waste I want to remove. The first ties the format to one deflate implementation and level, which is stricter than the format requires.

The fix is for `compressEntry` to compare the stream length against the contents and keep the raw bytes when compression does not pay. `isRaw()` and `expandStoredEntry` probably tell the two cases apart by comparing the stored length with `originalSize`. I still need to check how they decide, especially when the stream length exactly equals the input length. An alternative is a flag byte in front of the data, but that would change the stored format. Empty contents keep their own "nothing" case, and the existing test for that stays. Anything that needs a real stream cannot take `compressEntry`'s output blindly any more. The single-file payload body is always a stream, so the payload round-trip test should build its `StoredEntry` from a plain zlib compression of the contents. I should also look for other callers that assume a stream.

For the tests, I replace the exact-bytes check with an interoperability check. I compress a few thousand repetitive lines and assert that the result is not raw and that `originalSize` matches. Then I inflate the stored bytes with zlib's own `uncompress` and expect the original text. The old `kHelloZlib` constant stays useful in the opposite direction: `expandStoredEntry` must turn it back into "hello". The random-input test becomes "stored raw", meaning the bytes equal the contents, the size is 300, and expanding gives the contents back.

The 16 MiB-of-zeros test should still show a very high ratio and a correct round-trip. I relax "better than 1000:1" to 900:1 so it checks that deflate is working, not the exact tuning of one zlib build.